The page keeps the user's work in its storage only as the network file, and that file exists only when the document is already a valid network. So while the user has a refused cell (a negative length, an unreadable density), nothing is kept, and reopening the page loses the typed work. The saved work should be the document exactly as typed, refused cells included, and it should come back on reload.

Today the web wrapper's storedText calls fileText(false). That calls readDocument and yields nothing whenever the document is not a network, so the stored copy is empty or stale for as long as any cell is refused. I am adding draftText, which serialises the raw typed document, and takeUpDraft, which puts such a text back as the document with an empty history. The draft encoding probably belongs to a separate DocumentDraft unit. takeUpDraft must return false for a text of another shape (empty, "{}", "[1]", a wrong settings array) and leave the current document untouched. The binding swaps storedText for the two new functions.

The draft is saved after each edit, and calculate also reads the document, so the same unchanged document would be parsed again and again. I therefore cache the reading in a mutable optional. It is reset by documentChanged after perform, undo, redo and takeUpDraft, but not by plain changed(), which only drops results, fault and status. Because calculate now holds a const reference to the cached reading, it must copy instead of move. A test should check that a restored draft snapshots identically, keeps the cell hint "must be above 0", cannot undo, and that a malformed text is refused.